The search results' hover tip builds its own stamped-specification review and range lines, copying what the catalog tile tooltip already does. The two copies can drift apart. Both tooltips should show these lines the same way from one source, so that a future change applies to both.

In Main::OnSearchItemHover the tooltip gives category, spec name, pixels and millimetres. It then tests spec.method against a hardcoded range of 101 to 110 and appends "审核：是", plus "范围：" with spec.desc when the description is non-empty. The catalog tile's SpecTooltipText does the same thing, but through IsStampMethod. So the rule for which methods count as stamped lives in two places, and the text does too.

I'll move those lines into one helper next to SpecTooltipText, probably called StampTooltipLines. It returns the lines with their leading line breaks, or an empty string for a non-stamped spec. Both tooltips then just append its result. The search handler needs the catalog_view header. I am not putting the whole SpecTooltipText into the search tip, because that tip has a category line and no colour line. A test should cover three cases: a method at each end of the range gets the review line, a stamped spec with an empty desc gets no range line, and methods just outside the range get nothing.